The test doubles for the recording platform no longer fit the platform interfaces. Timers are now handed back as owned handles that cancel themselves, not as bare ids. Network reachability now reports failure with a reason rather than as an empty value. The clock's reading for timers is now the monotonic one. The recording main loop, the recording network and the platform's time-advancing helper should match these interfaces so the tests build and drive timers the same way real code does.

RecordingMainLoop::scheduleTimer still returns the old TimerId. MainLoop::scheduleTimer now returns a Timer, and the audio code keeps one as a member and calls cancel() on it. So the override has to return Timer too. It can still log to the trace and pass the call on to the base class unchanged. RecordingNetwork::reachabilityFlags hands back the test-driven std::optional flags as is, but the override now returns Result<uint32_t>. I keep the `flags` member an optional, since tests set it directly. When it is empty I return an Error with a short reason saying the test chose that, and otherwise I return the value. Probably the callers in the tests that read this through the interface need a look, to check they test for an error and not for absence.

RecordingPlatform::advance reads clock.now() to work out the end time and to move the clock to each timer or animation deadline. Timers are now reckoned against clock.monotonic(), as the audio code's busyUntil arithmetic shows. If the two readings could differ, advance would compare deadlines on one scale with times on the other. So I switch both reads to monotonic() and keep clock.set as it is. A test should show that advance(n) fires exactly the timers due within n seconds, in order, and leaves monotonic() at start plus n. It should also show that an empty `flags` turns into an error result.